When a pupil's record uses the current (令和) forms, the entry boxes still take the older layout's widths and the generic font settings. Their lines then wrap differently from the printed sheet. The boxes should follow each 令和 item's paper width, font and size, and show whether the text fits. Switching between records of the old and new forms must restore the right widths each time.

Today 複数行欄 fixes a box's wrap width once, when the box is built from a twip width. 印刷項目フォント設定 only sets the font from a print section. Pages like the 所見 page reuse the same QTextEdit for records of both form versions. A 令和 record therefore wraps at the 平成 width, so the screen's line breaks stop matching the paper's. I'll declare a way to re-wrap an existing box at a new outer width, plus a reader for the width it currently wraps at. I'll also add one call that configures a box for a 令和 item: font and size from the print settings' "Font" and "FontSize", falling back to the layout's values, the width from the layout, and the fit mark.

I'm keeping this to one call rather than having each page stitch it together, because several pages need the identical sequence. A non-positive or unreadable size should fall back to the layout's size. A single-line box only has its width fixed, never below its minimum width. When the 平成 branch runs after a 令和 record, it must reset the widths explicitly, which is why the re-wrap call is public. Tests should check that the wrap width changes on re-set, and that an item unknown to the layout leaves the box untouched.